On a first start the basic settings panel opens over the main window, but the focus is put in the search box underneath it, so the first keystrokes go to a box the operator cannot see. Typing should go to the panel's first drive box. The search box's input method should also follow the box's focus both in and out, while still respecting number keying. A moment's focus on its own drop-down list should not count as leaving.

Today, when the station finishes start-up, main stores the configured input method in the main window through setSearchInputMethod and then always focuses the search box, even when the basic settings panel covers it. TForm1 installs its event filter on the box's line edit only once a name is set, and switches the input method on FocusIn, deferred by a single-shot timer. There is no handling of focus leaving. The number-mode check appears twice, once in main for a new choice and once in the filter. I want this state to live in one place: a SearchInputMethod owned by the Station, built on the search controller so it can check number mode itself. Main then only calls setChosen at start-up and connects inputMethodChosen straight to choose.

The window filter moves to the search box itself and reports both FocusIn and FocusOut. It skips Qt::PopupFocusReason so that opening the drop-down is not treated as leaving. It also tells focusOut whether the window simply lost activation. Main focuses the search box only when basicSettingsPanel() is not visible. The first-start UI test should check that focusWidget() is the panel's first drive box, and the new class probably needs its own tests for number mode and for focus going in and out.